A sender kept in the hub can outlive the socket's runtime, as happens at exit. Pushing a frame or a close through it after the io_context and writer are gone should be harmless and do nothing. Today the waker keeps a copy of the socket's executor, so a late push still posts work to an executor whose runtime may already be destroyed. Late sends and closes must be dropped quietly instead.

In split_socket, the waker set on the SocketQueue captures a weak_ptr to the WriterControl and a copy of socket->get_executor(). On every wake it posts to that executor, and only inside the posted handler does it lock the weak pointer. The comment says the waker holds nothing of the runtime, but the executor copy is part of the runtime. If the hub keeps the queue after the io_context is torn down, a push still reaches asio::post on a dead executor. Checking the weak pointer inside the handler comes too late, because the post itself is the problem.

My fix is to let the writer own the executor. I store it in a const strand member of WriterControl, built from the socket in the constructor. The waker keeps only the weak_ptr, locks it first, and posts to control->strand only if the writer still exists. The writer lives as long as the runtime's handlers hold it, so its absence means there is nothing to post to. I still lock again inside the posted handler, because the writer can die between the post and the run. The comment needs updating to say where the strand now lives. A test should keep a sender from a server that has been fully destroyed, then call send_text and send_close on it, and expect no crash and no posting. It should also check that the normal round trip works before teardown.